Only the program's own resource pictures are read lazily today. Every other icon a window asks for while it loads, probably including the ones the widget style hands out, is made in full up front, even though the first paint needs few of them. This slows startup for nothing. Any icon, whatever produces it, should be able to wait until it is first drawn or measured. Where its sizes are known in advance, asking for them should not build it. Our resource icons should behave as they do now.

Today the lazy behaviour lives in `ResourceIconEngine`. It holds a list of file and size pairs and reports those sizes from `availableSizes` without reading anything. On the first `paint`, `pixmap` or `actualSize` it fills `m_icon` by calling `resourcePixmap` for each file. It tests `m_icon.isNull()` to decide whether the icon still needs making. `resourceIcon` drops entries with empty names and returns a null `QIcon` when none are left. The engine is tied to resource files, so nothing else can reuse it. Other code that wants a lazy icon, probably a style that returns deferred standard icons, which main is about to install, has nothing to build on.

I want to generalise the engine rather than write a second one beside it. It will hold a `std::function<QIcon()>` that produces the real icon, plus an optional list of sizes. `resourceIcon` becomes a thin caller: it gathers the found files and their sizes, then passes a lambda that adds each pixmap. I also expose a free function in the header so other code can wrap any maker. The sizes default to empty, because many callers, such as a style, cannot know the sizes beforehand. When the list is empty, `availableSizes` falls back to making the icon and asking it.

There are two edge cases. First, an arbitrary maker may return a null icon. With the old `isNull()` test, a null result would run the maker again on every paint, so I track a separate `m_made` flag. Second, I drop the `isNull` override. Only `resourceIcon` could give the engine an empty file list, and it already returns a null `QIcon` in that case. For a generic maker, nullness cannot be known without making the icon. I still need to check what Qt's default `isNull` does, because if it calls `availableSizes`, an engine without sizes gets made early. The key string changes because the engine is no longer resource-specific. `clone` copies the maker and the sizes, so a clone makes its own icon independently.

Tests should pin down four things. The maker must not run when an icon with known sizes is created or asked for its sizes. It must run exactly once across several paints, even when it returns a null icon. With no sizes given, `availableSizes` must return what the made icon reports. `resourceIcon` must still return a null icon when every name is empty. The style wiring and its header need their own look.